Importing a drink file from an older installation fails when that installation wrote ingredient measures with the system's decimal separator. On a German or French system such a file holds measures like "0,5", and the import refuses the whole drink with "The measure "0,5" of the ingredient … is not a number." These files should import: a comma measure should read as a decimal when the comma is the system's decimal separator. Measures written with "." must keep reading under every locale. Values that carry digit-group separators, such as "1.250,5" or "1,250", are still refused, because their meaning is uncertain.

Right now ZdxReader::next reads each ingredient's fourth line through Numbers::parseWhole. The comment there says measures are always written with "." whatever the locale. That is true for files this program writes now, but older installations wrote the system's decimal separator, so "0,5" on de_DE fails. The reader then fails the record with the "is not a number" message, and the import skips that drink and lists it in the dialog.

I won't swap in a plain QLocale::toDouble. That would accept group separators, so "1.250,5" would become 1250.5 under German, and under en_US "1,250" would silently become 1250 ounces. Instead I'll add a parseFileNumber beside parseWhole. It tries parseWhole first, so "." files read the same everywhere. Only if that fails does it ask the locale. The fallback applies only when the decimal point is not empty and not ".". The trimmed text must hold exactly one separator and no "." at all. I replace that one separator with "." and run the result back through parseWhole, so the strictness of whole-string parsing carries over. Under en_US the separator is ".", so the fallback gives up at once and "1,250" is refused. Under German, "1.250,5" has a point, so it is refused. Under fr_FR, a narrow no-break space used as a group separator is not the decimal comma, so that value is refused too. I'll add an overload that takes an explicit QLocale for callers and tests that want one; the reader uses the default QLocale(). I'll also update the comment on the struct field and the comment in the reader.

Edge cases: blanks around the value (" 1,25 ") have to be accepted, so I trim before counting separators. The error message already trims and cuts the value to 20 characters, so the quoted text should equal the trimmed measure.

The test should be data-driven over locale and measure, and set QLocale::setDefault. A guard object puts en_US back on exit, even when a QCOMPARE returns early. Accepted rows should show no dialog. The DrinkRel row for the second ingredient should then have seq 2 and the expected ounces, and the first ingredient should still be 2.0. Refused rows should show exactly the one-skipped message naming Lemon Juice, and the drink count should stay at 5. The rows cover de_DE with a comma, a point and blanks, the mixed "1.250,5", en_US "0.75" and "1,250", fr_FR "0,5", and the narrow no-break space case.